Several test sources no longer match the project's clang-format style. Include lists are out of order, with "engine/testing/download_test_support.h" placed ahead of headers that sort before it, and switch statements, initializer lists and comments are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this file the include block lists "engine/testing/download_test_support.h" before "engine/contract_cache.h". Sorted includes put "contract_cache" ahead of "testing/...", so the formatter moves it. The switch in DayAnswer returns canned answer lines for each function code. Most of its cases hold one short return statement on the line after the label. The formatter's settings appear to allow a short case label and its body on one line, so each of those cases collapses onto a single line. The output is the same either way.

Not every case collapses. kTradingParameter has an if followed by a second return, which is more than one statement, so it stays multi-line. kContracts returns two DataLine calls that go past the column limit, so it stays wrapped. The cases that collapse are kSystemDate, kExchangeSeats, kCloseStrategies, kOrderTypes, kTradeCodes, kFunds, kOrders, kExerciseOrders, kPositionDetails, kCombinationDetails, kTrades and default. For each one I take the formatter's output rather than judging it myself. A few of them, kExchangeSeats and kPositionDetails, come close to the limit, and I leave it to the formatter to decide whether they fit.

I'm running the formatter over the related files in the same pass rather than fixing this file alone, since a partial pass would leave the check failing. Another test file has the same include misorder. A source with two constexpr arrays of table ids gets rewrapped. Several long DataLine initializer lists get reflowed, some one field per line and some into aligned columns. Trailing enum comments get their spacing realigned. A split string literal "a\x01" "b\x01" gets broken across lines. I'm keeping that literal split in two: joined, \x01b would read as one hex escape. The formatter keeps it split, so the bytes stay the same.

One spot needs a judgment call. The RowsCase table in TheDemoAccountsRowsComeInTheLayoutTheEngineLoads is laid out by hand so each case reads as one row. Reflowing it would make it much harder to scan, so I'm wrapping that table in clang-format off/on guards instead. That is the only place where hand layout is worth more than matching the formatter. Everywhere else, including the single listed RowsCase in the exercise test, I accept the formatter's output even where it is more vertical. I don't want guards spreading through the code. I still need to confirm which clang-format version and config the project uses, because option defaults differ between versions and could undo these edits.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, since every string, field index and return value stays the same. I should also move "engine/testing/download_test_support.h" in the test file that includes "fuzz_support.h". That is safe only if include order does not matter there, which it should not for self-contained headers. What pins this down is running the formatter in check mode over the touched files and getting no diff. A build of the tests and fuzz targets then confirms the moved includes still compile.